The Vector pane is now a real part of the app and shows up in the first-run "focus" layout. Nothing measures what it costs the painting loop or how expensive its sliders are. I want benchmarks at the app level. One should show how much a dab frame on the largest canvas slows down when the Vector pane sits beside the canvas, compared with the same layout showing an empty chooser in that spot. The other should show how long a slider step takes during a drag and how long the save at the end of the gesture takes. That way regressions in the pane's pacing and persistence get noticed.

Today this benchmark file measures whole-app frames: a theme drag, window recording, and others. It has nothing for the Vector pane. Another file is getting pane-level benchmarks, BM_VectorPaneIdle and BM_VectorPreview, which drive the pane alone in a bare ui::Context. Those cannot tell me what happens when the app runs the pane next to a canvas while a stroke is open. The app is starting to feed the pane a camera lens (lensNow) and to pace it through FollowCost and paneStamp. So the real question is whether an open stroke makes the preview render every frame and whether frames that render nothing stay cheap.

For the paint benchmark I reuse the pattern of the other app-level frame benchmarks. It needs a DISPLAY and TheApp(). It switches to UseBuiltinLayout("focus") and adopts bench::WorstCase(). It sets NoHover off and a size-3 tool, and runs a few frames. Then it walks the leaves to find the canvas (kind 0) and the kKindVector pane. For vector:0 I do not drop the pane. I set that node to KindChoose, so the layout geometry stays the same and only the pane's content differs. That is the fairer comparison. If the layout yields no canvas, or no Vector pane when one is wanted, the run skips with an error instead of reporting nonsense.

Next I press the left button at a canvas point computed from screenOrigin and zoom. The stroke stays held across all iterations, and each iteration moves the mouse along a raster of points inside the canvas. I time only a->frame(), after the injected input is polled. I record every frame. A frame also goes into a separate "quiet" list when the pane's Renders() did not move. The quiet median is the number to compare with vector:0's median; the stated goal is within 2 ms. "renders" is reported per iteration via kAvgIterations, so pacing is visible, and cost_ms is taken from FollowCost. Afterwards I release the button, run two frames to close the stroke, and restore NoHover, a small 32×32 document and the default layout. That way later benchmarks sharing TheApp() do not inherit this state. I use fixed iterations (60) and three repetitions with a min statistic, because frame timings under xvfb are noisy.

The slider benchmark must not touch the user's configuration. I make a mkdtemp folder and point XDG_CONFIG_HOME at it. I build a fresh app::App::New("en", false) so the app picks up that folder, then restore the old value and remove the folder afterwards. One edge case: if XDG_CONFIG_HOME was unset, restoring sets it to an empty string rather than unsetting it. That probably needs a look if a later benchmark depends on it. save:0 calls setVectorValue with held=true, which should stay in memory. save:1 sets the value in vectorValues("common") and calls saveVectorValues, which is the atomic write at the end of a gesture. The values cycle through a range, so each save really changes what is stored and is not skipped as a no-op. Median and max are the useful counters, since a single slow fsync matters more than the mean.

Both benchmarks need views/vectorpane.h and <filesystem>. They go in their own anonymous namespace, the same way the sections around them are grouped. The app side has to expose kKindVector, Renders(), FollowCost(), setVectorValue, vectorValues and saveVectorValues publicly for this to compile.

What these should pin down: with vector:1, renders per frame stay well below one while the stroke is open. The quiet median tracks vector:0. A held slider step does no disk work, so its median should be far below the save:1 median.